A project file can give an expression to a layer, path or arbitrary-data control. These values are picked whole, never blended or computed, yet the expression is not refused. The run should stop with an error at the setting's expression field, naming the control.

Today CanVaryInTime keeps its own switch over PF_Param_LAYER, PF_Param_PATH and PF_Param_ARBITRARY_DATA and returns false for them. Otherwise it requires HoldsValue and no PF_ParamFlag_CANNOT_TIME_VARY. That switch is the only place the three types are named as a group. ApplySetting in the run code needs the same group to refuse an expression, so I pull the type test out into its own predicate, IsChosenWhole, and declare it in the header. I could repeat the switch in the CLI, but two copies would drift apart. The result of CanVaryInTime stays the same for every type: the chosen-whole types still get false, and the rest still depend on HoldsValue and the flag.

In ApplySetting the check goes after the keyframes and before BindExpression. It throws a RunError at the setting's "expression" path that says the control is chosen, not computed. The test should cover a Path control given an expression and check the message under steps[0].set.expression. It should also add a keyframes case for Data, so that refusal stays pinned at its own place.